The row-scope test for account adjustments also asserts that updating an adjustment number not on file succeeds and changes nothing. That is a separate behaviour its name doesn't promise. The test should check only that writes touch their own row.

Today writesTouchOnlyTheirRow reads an adjustment and stores it again under a new number. It then updates it with a far-future InDate and checks that ModDate takes the clock's time. Next it sets AdjustID to "000099", calls UpdateAcctAdjust again and requires true. Only after that does it compare the whole table and delete. That last update pins down two things: a miss reports success, and it writes nothing. Whether a miss should report success is a separate question, and this test shouldn't freeze the answer. If that behaviour is wanted, it probably belongs in its own test.

I'll drop the "000099" update and reword the comment so it says only what remains: an update stamps ModDate and never writes InDate, and the update and the delete take only their own row. The expected table contents stay as they are, because the dropped call is meant to write nothing. The test should still pin down the exact two-row result after the update and which row the delete removes.